When rain at a fixed concentration falls on a catchment, the channel nodes should carry that same concentration once water reaches them. Today they drift off it, and the error grows with the timestep, because the lateral mass, the outlet mass and the mass carried by aquifer and point-flow water do not travel with their water in the same step. Channel concentrations should follow the source water closely at any timestep, and the constituent balance should still close.

Right now the overland block's exchange_lateral_channel moves mass across each grid-stream segment using the gst_Vlat volumes collected since the block last ran. The channel has already routed that water in an earlier channel step, so the node gets its water in one step and the mass for it in the next. Outlet mass is also held back, in outlet_mass with an outlet_interval, instead of leaving with each sub-step's concentration. With uniform rain, the nodes should sit at the rain concentration. A lag of one step makes them run diluted or concentrated, and a longer TIMESTEP makes it worse. I plan to run the exchange as its own step right after route_channels, so each node gets its lateral mass in the same channel step as the water. The outlet then passes each sub-step's concentration, and the pending outlet fields go away.

Aquifer and point flows need the same treatment. I add per-node gains for the mass that arriving groundwater and point inflows bring, using a groundwater_conc lookup for the aquifer side, and per-slot drawn volumes for what the aquifer and withdrawals take. Inside the predictor and corrector, w1 and w2 carry the mass leaving with the drawn water at the node's own concentration, rather than a removal after routing. The new step totals keep the balance terms separate. The existing rules still apply: channel-lake cells give nothing, no side gives more mass than it holds, and dry nodes read zero. The test runs rain on the V-catchment at TIMESTEP 1, 5 and 10. It checks that every node holding more than 0.01 m3 stays within 0.5 % of 2 g/m3, that the channel carries water for most of the run and passes over a tenth of the rain mass at the outlet, and that the residual is near zero.